When a queue is deleted from the main window, the tree still shows it until the next connect or a manual F5 refresh. The user sees a queue that no longer exists and can still select it. The wanted behaviour is for the tree to be read again straight after a successful delete, so the deleted queue disappears at once.

Today the SQS window test for register, connect, create, send, browse and delete asserts that the "orders" node is still present after the delete. The comment there says the tree changes at the next connect, and the status text even tells the user that F5 updates the tree. I want the delete to re-read the tree immediately, so that assertion flips to expecting a null node. The messages-window test that checks the status text changes the same way: it drops the F5 hint and also expects the node to be gone.

This has a knock-on effect in the failed-browse test. It deleted the queue through the UI and then browsed to provoke the service's "does not exist" error. That relied on the stale node still being selectable. Once the tree refreshes, that node will probably be gone, or at least not a sound thing to depend on. So I simulate the queue vanishing behind the window's back instead. I use the fake's FaultNext with the NonExistentQueue code and the same message text. That also removes the delete confirmation box, so only one box is expected, and its text is the service's message. The test still has to check that the grid keeps its one earlier row showing "kept", because a failed browse must not clear what was already there.